The test file for the interactive object container defines its own logging test double privately, inside an anonymous namespace. That double records calls by name, refuses a chosen action, and may take the cursor. Other trace tests now need the same recording behaviour, and copying the class into each test file would let the copies drift apart. The recording interactive object should live in one place that any trace test can include and use. The existing container tests must keep working unchanged against the shared version, with the same logging and refusal behaviour.

Right now the container tests declare `LoggingObject` in an anonymous namespace. It derives from `KVD::detail::CountedUnknown<IKVDInteractiveCpp>` and stubs out nearly every virtual. It appends to a shared `std::vector<std::string>` log on left-button-down, on set-cursor, on timer (with the id appended to the entry) and on read. `IsActionPermitted` returns false only for the action stored in `refuses`. `OnSetCursor` writes `passesCursor` through the out-pointer and returns `setsCursor`. Because all of this sits in an anonymous namespace, no other test file can reach it. That is the whole reason for the move: the class is generic enough to serve other trace tests.

My plan is to move the class unchanged into a shared header, `InteractiveRecorder.h`, under a `TraceTest` namespace. The test file then includes that header and pulls the name in with `using TraceTest::LoggingObject`, so the fixture and test bodies keep referring to `LoggingObject` without edits. I could have built a helper base class or a gmock mock, and a mock would be more flexible. But the existing tests assert on ordered string logs, and switching to expectations would mean rewriting every assertion. Keeping the class exactly as it is keeps the behaviour identical.

Several things move with the class. The header needs its own includes for the interface and for `CountedUnknown`. That is why `foundation/UnknownImp.h` leaves this file: it is probably needed only by the double. I should still check that nothing else in the file uses it. The header also needs `<string>` and `<vector>`. Since the class now lives in a header, it must not sit in an anonymous namespace there. Definitions written inside the class body are implicitly inline, so several test files can include the header without link clashes. The header path has to resolve from the test directory, and if other tests include it, the build may need the header listed. The public fields `refuses`, `setsCursor` and `passesCursor` should keep their defaults so the existing setup still behaves the same.

No new test is needed. The existing `InteractiveObjects` tests cover the move: if they still pass, the shared double logs down, cursor, timer and read in the same format and honours refusals and cursor flags as before.